The test that checks the typed distribution setters does more than it needs to. After the normal-distribution round trip it runs a second, constant-distribution round trip that mostly repeats the same pointer checks. I want it trimmed to a single case that still proves unchecked values are kept as given and that every description getter hands back pointers into the record.

Right now the test calls Rk_DistribSetNormalValues with values that should be odd but stored anyway: a negative sigma, a truncation code of 9, and limits in the wrong order (12 then 8). It reads them back with Rk_DistribGetNormalValues and checks the type, each number, and that desc1 and desc2 are d.desc[0] and d.desc[1]. It then sets constant values of 7.25, reads them back through Rk_DistribGetConstantValues and Rk_DistribGetDesc, and checks those pointers again, plus the text "c2". Apart from the constant type, the value 7.25 and the text "c2", the only new thing the second half adds is the Rk_DistribGetDesc pointer check, and that check does not need a second distribution kind.

So I am moving the Rk_DistribGetDesc call into the normal case. I add its return code to the getter's inside the one OK, the same way the constant case does now. I also extend the single expectation so that line1 and line2 must point at d.desc[0] and d.desc[1], and I drop the constant block. What goes with it is the text check on line2. Pointer identity with the record already shows the getters do not copy, but I still need to confirm that the constant setter and getter, and the copying of description text, are tested somewhere else. The trimmed test should pin down three things: the normal type, the stored out-of-range numbers, and pointer identity for both description getters, under the existing "pointers into the record" message.